Writing the ASS subtitle file is slow for large projects. Every position, size and time of every event is formatted through a temporary QString, and with events numbering in the hundred thousands this allocation adds up. The numbers and times should be written without building a string per value. The output must stay byte-for-byte what it has always been: at most two decimals, no trailing zeros, no "-0", "0" for NaN or infinity, and exact ties rounded away from zero as Qt rounds them. Existing files and players should see no difference.

Today ass_number formats with QString::number(value, 'f', 2), then chops trailing zeros and the dot and maps "-0" to "0". posTag calls it twice and puts the results together with arg(), and assTime builds its H:MM:SS.cc with four chained arg() calls. Every call allocates. I want a version that writes into a caller's char buffer so that posTag and the time formatting can put a whole tag together on the stack. ass_number stays as a thin wrapper over that.

std::to_chars with fixed precision 2 is the obvious fast path. It rounds the exact binary value, just as Qt does, but a value that is exactly halfway goes to the even digit, where Qt goes away from zero. Only fractions of .125, .375, .625 and .875 are exact ties at two decimals. So I check whether the fractional part times 8 is an odd integer, and if so I move the value one ulp away from zero with nextafter. Doing this by hand seems simpler than switching rounding modes. For magnitudes of 1e12 and above I fall back to QByteArray::number, so Qt's digits stay unchanged there. The buffer capacity has to hold the longest fixed double plus its sign. The trimming of zeros and the dot, and the "-0" fix, work on raw pointers.

Tests should pin down whole numbers, one and two decimals, each tie fraction including a negative one, values just under a tie, 0.005 (which lies above its tie), -0.004 giving "0", a large value on the fast path, one beyond it, and NaN and infinity.